Several test sources have lines that go past the project's column limit, and their comments and wrapped arguments are aligned inconsistently. Reformat these tests so they follow the project's formatting rules. No test behaviour should change, and future formatter runs should leave the files alone.

In this WayOut test, one of the search.Reached calls records the trap state reached after pressing Cancel twice. It sits on a single line that runs past the column limit. Its neighbours fit, including the nearly identical "close P" call just below it. It looks like a formatter pass, and the other test files get the same treatment: long RunLines and EXPECT_THAT calls are wrapped, trailing comments are aligned, a long string literal is split, and a for-loop body moves to its own line.

The fix is to wrap the argument list after the boolean so the action list goes onto a continuation line aligned under the opening parenthesis. I will not rewrite the test or pull the repeated action list into a shared variable. That would mix a meaning change into what should be a layout-only change. The arguments stay the same: the path, "trap", "trap", true and the two actions. No new test is needed. The existing WayOut tests should still pass, and running the formatter again should produce no changes.